When an audio device fails to open, SDL's audio is shut down off to the side. Meanwhile other code can start or stop SDL subsystems through our RAII holder. SDL keeps its subsystem reference counts without a lock, so the two can race and corrupt them, or SDL_Quit can run too early. Starting or stopping a subsystem should never overlap that audio shutdown.

TSdlSubsystem calls SDL_InitSubSystem in its constructor's initialiser list. Its destructor calls SDL_QuitSubSystem when init succeeded, then SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. Elsewhere, after an audio device fails to open, the audio subsystem is probably being torn down aside, likely on another thread so the caller isn't blocked. SDL's init and quit bookkeeping is unlocked, so a TSdlSubsystem being built or destroyed at that moment can corrupt the counts. It can also see a misleading WasInit result and call SDL_Quit.

I will declare FinishAudioShutdown here and call it first in both the constructor and the destructor. In the constructor it goes inside the ok_ initialiser through the comma operator, since everything else is in the initialiser list and ok_ must stay const-friendly. In the destructor it runs before SDL_QuitSubSystem, so the WasInit check also sees the settled state. Adding a mutex around only this class would not help, because the aside shutdown runs outside it. Waiting for that shutdown to finish covers both sides.

The definition lives in another file. It still needs to return at once when no shutdown is pending. It must also not deadlock if it is called from the thread doing the shutdown. A test should fail an audio open, then immediately create and destroy subsystems. It should check that SDL_WasInit reflects the expected flags and that SDL_Quit is not triggered early.